The entry points and the internal helpers behind them return bare negative integers for their failures: -4 when no system data exists, -5 before initialisation, -6 for a missing file, -1 for a missing stream, and so on. The same number is typed out in many places, and a reader has to work out what each one means. Callers of the public API match against these values too. I want every failure in this layer to use the names the public header defines, with exactly the same numeric results as today, so the codes stay consistent and readable.

Today the exported functions in this file check their preconditions and return literal codes. dbFillUpTo, dbCopyToFile and dbCopyFromFile return -4 when rb::g_lib.sys is null. dbClose, dbCloseAll and dbReset return -5 when rb::initialised() is false. dbClose also returns -6 when the file table is missing or nFileNo falls outside 0 to nFiles-1, and it reports -1 when the slot holds a FileCtrl whose pFile is null. The helpers those functions lean on, find_file, find_stream and find_writable, and the library initialisation, dump and section code, repeat the same habit with -5, -1, -102, -90, -1001, -1002, -1005, -3403 and -40. Nothing ties these literals to the documented codes, so a typo or a drifted value would go unnoticed.

My plan is to include the public header where the named error codes live and replace each literal with its name: DB_ERR_NO_SYSDATA for -4, DB_ERR_NO_CASH for -5, DB_ERR_NO_FILE for -6, DB_ERR_FILE_POINTER for -1, and the matching names in the other translation units. I prefer the header's names over file-local constants because callers already see that header, so both sides share one definition. I will not touch the control flow. The only point is that the numbers get names. Before I swap each one I have to confirm that the named constant really equals the literal it replaces. If it does not, the change quietly alters the API's results.

Several details must stay as they are. In dbClose, the first two early returns are not passed through rb::report, while the out-of-range number and the null pFile are. That mix stays, because changing which failures get logged would be a behavioural change. Closing an empty slot still returns 0. The order of checks also stays: the sys check comes before the lookup in the copy and fill functions, and the initialised check comes before the file table check in dbClose. Otherwise a caller could get a different code for the same situation.

Other places also need work. The lookup helpers, the library init, the tunable setter, the dump routines and the section code all need the header included and their literals replaced, so that the whole layer speaks one vocabulary. A few spots probably still need a look afterwards. find_file and find_stream take missing_code with a default of -6, and some comments in the lookup helpers still quote raw numbers such as -4 and -102. Those are worth aligning so the comments and defaults match the names, or at least stay correct.

A test should pin the numeric contract rather than the names. It should check that dbFillUpTo, dbCopyToFile and dbCopyFromFile return -4 before any initialisation, and that dbClose, dbCloseAll and dbReset return -5 before initialisation. dbClose with an out-of-range number should return -6 and record a report, dbClose on an empty slot should return 0, and writing through a file opened for reading should give -102. Initialising twice should yield -1001, and bad counts should yield -90. If every one of these values matches what the code returns today, the renaming is sound.